The test sources and the settings code don't follow one consistent layout. Some lines in the INI file tests run well past the width the rest of the code keeps to: the long temp-directory name, the raw file contents written in the fixtures, and the permissions call. In the settings implementation, short member functions sit on a single line while longer ones are spread out. I want these files to match the project's formatting rules so that running the formatter leaves them unchanged and real edits don't show up mixed with whitespace noise. The tests must keep behaving exactly as they do now.

Right now the IniTest fixture builds its temporary directory name with one expression that wraps at an odd spot. Three tests have overlong lines. WriteKeepsEveryOtherLine streams a whole CRLF file into an ofstream as one literal. NumbersAndDamagedLines does the same with a newline-separated file full of damaged entries. ReadOnlyDirectoryLeavesFileIntact ORs two perms flags into a single permissions call. In the settings source, the constructor and SetInt each fit on one line. This is purely layout, and nothing about what the code does is wrong.

I'll rewrap everything the way the formatter wants. The directory name gets split at its concatenations. The permissions call breaks after the OR, with the second flag indented four columns past the first. The two one-line Settings functions are expanded into ordinary bodies. I prefer doing it this way over loosening the formatter settings. Every other line in these files already fits, so these are the outliers, not the rule.

The part that needs care is the string literals. For the WriteKeepsEveryOtherLine contents, the formatter wants to break inside the literal, between "Card = " and "001\r\n…". Adjacent literals concatenate at compile time, so the bytes written to CFG.DAT stay the same. The NumbersAndDamagedLines literal is different, because it contains \x01\xff. A hex escape swallows every hex digit that follows it. If a split ever fell right after an escape and the next piece began with a hex digit, the bytes would change without any warning. I'll keep that literal whole and move it onto a continuation line after the ofstream, so the escapes can't be disturbed. The CRLF literal has no hex escapes, so splitting it is harmless.

No behaviour changes, so no new tests are needed. The existing ones are the check. WriteKeepsEveryOtherLine still has to find the comment, the blank line and the [Users] section preserved. NumbersAndDamagedLines still has to read A as 12 and fall back to 5 for B. If either fails after the rewrap, a literal changed by accident. Other files may need the same pass, and that still needs a look.